VTStringArray::Join sizes its result in a plain int. When the separator length times the number of items overflows that type, the size wraps and the buffer comes out wrong. Joined text longer than a string can hold should instead give an empty string, without building any of it.

Join currently adds 1, the separator length times (m_iNumItems - 1), and every item's length into an int named total, then passes that to SetBufferSize. With a separator of a million characters and a couple of thousand items, the product is just past INT_MAX. The int wraps, so the reserved buffer has a nonsensical size, and the appends that follow then try to build a gigantic string anyway. I plan to do the sum in long long, casting the separator length before the multiply so the product itself cannot wrap. If the total exceeds INT_MAX, I return an empty VTString straight away, which matches how a string behaves when its buffer cannot be had. Otherwise I cast back to int for SetBufferSize. Summing the item lengths in long long also keeps that loop from wrapping.

The test should fill a one-million-character separator directly with memset and set its terminator by hand. It should check GetLengthCached, then allocate 2200 empty items with Alloc and expect Join to return length 0. The test file needs <cstring> for memset.